Playing checkmarked items from some lists can fail with "None of the checkmarked … can be played." or report the wrong number in "Playing N …", even when items are checked. The skip-and-count check only suits RSS files, whose entries may be unplayable web addresses. Other lists should play and report what was checked.

songList<T>::playChecked counts checked items and a separate `went` value, which is probably bumped only when an entry really makes it into the playlist. After the toggle shortcut, a `went` of 0 deletes the playlist file and sets the "None of the checkmarked … can be played." status. Otherwise the message passed to appLinks::get().playChecked says "Playing " plus `went`. For rssMan's playCheckedFiles that is right, since its addLine logs and skips non-web addresses. For lists whose addLine probably never advances `went`, the same code gives up or reports zero.

I want a bool countWhatWent on playChecked rather than making every addLine keep `went` up to date. When it is false, the "none" early return is skipped and the message count comes from `checked`. rssMan passes true, so its behavior stays the same. The header declaration and the other callers still need a look, to decide on a default or pass false. A test should pin down both paths: RSS with only unplayable URLs still reports none playable, and another list reports its checked count.